The transcription settings offer every speech-recognition model for download and choice, even on a machine that cannot run it (for example when whisper-cli is missing). The built-in model can also be deleted. Rows for models that cannot run should say what is missing and offer no download or choose. The built-in model should never offer delete.

Right now ModelRow::refresh derives everything from actions() and whether the model is the chosen one. Download shows whenever the model isn't installed, and choose shows whenever it isn't chosen. Delete lives in the installed group with nothing stopping it for the built-in model. The WhisperModel the row is given carries runnable, unavailableReason and builtIn, but the row ignores them. So a user without whisper-cli can download or choose a model that will never work.

I'll add an m_unavailable caption label in warning ink, placed under the size line. It shows unavailableReason, or falls back to a generic status string when the reason is empty. Download, choose and ready then need runnable as well as their current conditions. Delete is hidden for the built-in model. The installed group stays visible only when the model is runnable or not built-in, so a non-runnable but installed download can still be deleted.

The test should use the engine's own list on a machine without whisper-cli and check two things. Each non-built-in row shows no actions and a reason that mentions whisper-cli. The built-in row is runnable, can be chosen or shows ready, and offers no delete.